Indexing a large Python repository uses too much memory. Every file's index records hold their names, texts and lists as separately allocated strings, vectors and hash maps, and all of these stay alive until the merge. Each file's indexed facts should take far less memory while they wait.

In index_text, the Syntax is built from the text, the grammar and a cursor pool, and walk_definitions then fills the FileIndex. Every record in it owns heap storage: each std::string name, each vector of dotted parts, each unordered_map of bindings per scope. That heap storage is the cost, because every file's FileIndex is held until the merge. I am changing the records to hold atoms and spans kept by a per-file arena. To make that work, the Syntax has to carry the file's arena so the walk can intern names into it. Once the walk ends, the arena is frozen so nothing else grows it.

A per-file arena fits better than one global intern pool. The walk already builds into a per-file FileIndex, and a global pool would need locking if files are indexed in parallel. The record vectors (scopes, classes, functions, calls, value_uses, top_level) still keep whatever spare capacity they grew while pushing, so I shrink each one to fit. The walk has to gather bindings in maps and build the scope tables at the end. Callers that compared std::string now need string_view. Tests should check that names and bindings match what they were before, including a name defined twice still marking nullopt.